Only a user's own "webscripts_base" setting can point the update scripts at another service. That means any test, or any packaged build where the user never set it, talks to the real update service. Packagers and test harnesses need a process-wide way to redirect the service that still yields to a user's chosen base.

Right now UpdateScripts::fromSettings passes settings.string(SettingKey::webscripts_base) straight to fromBranding. When that string is empty, the branding's own addresses are used. Nothing outside a user's settings can move the service, so test programs that start the app with fresh settings reach the real update service. I want an environment variable, VANTIX4_WEBSCRIPTS_BASE, read only when the setting is empty after trimming. Trimming means a whitespace-only setting also counts as unset. I'll declare the name as a constant, kBaseEnvironment, in the header so tests can refer to it. I prefer this to a new default setting value because it covers every user who hasn't chosen a base, and a test harness can set it without editing anyone's settings.

The test main sets the variable to a closed loopback port, http://127.0.0.1:9. The BaseAddressMovesEveryScript test then has to clear the variable to check the branding defaults. It should set it to confirm rebasing, then set the user setting and confirm the user's base wins. Then, before its last check, it restores the saved variable.